Clearing the interned-text store between files is slower than it should be. Every clear empties the entire hash table, even when the file interned only a handful of names. The table only grows over a run, so that cost grows too. Clearing should cost about as much as the texts actually stored, and afterwards the store must hold only texts interned after the clear.

Today `TextStore::Clear` frees the blocks when there is more than one, or when the single block is not the standard `kBlockBytes` size. It then resets `used_`. If `count_ > 0`, it fills all of `slots_` with nullptr. Once an earlier file has grown the table, every later file pays for a sweep over all of it. When the texts sit in one block, I can instead walk that block. Each entry is a `uint32_t` prefix, the text and a terminator, so I step by `sizeof(uint32_t) + size + 1`. For each entry I rehash the text with `HashOf`, mask it, and linear-probe until the slot holds that exact stored pointer, then null it. The probe compares pointers, not emptiness, so a slot I emptied earlier on the same path is simply passed over. Every stored text has a slot, so the loop ends. With several blocks I keep the full fill. The walk must happen before the blocks are released, so the slot clearing and `count_ = 0` move above the block cleanup. An oversized single block is still walked and then freed.

Separately, new blocks come from `make_unique_for_overwrite`, because they are written before they are read and zeroing them is wasted work.

The test should intern enough texts to grow the table so that probe paths cross emptied slots. Then it clears, interns different texts, and checks three things: `distinct()` counts only the new ones, an old name is new again, and a new name is found.